The command-line calculator can produce upright and inclined hydrostatic tables and trim results, but it cannot produce the Bonjean tables ("Tabelle del bonjean"). These give section areas, and the moments of those areas about the base plane, at the 21 stations and at any additional stations. Anyone who wants them must still use the interactive program. I want a `bonjean` subcommand that reads a ship file and takes the waterline range and step and the x positions of stations 0 and 20. It should also accept optional extra stations, print either the areas or the moments table, and optionally write the section outlines to a DXF drawing.

Today AddCalcCommands registers three groups of commands: upright, inclined and trim. Each is a small Add* function. It declares an Args struct held in a shared_ptr and binds CLI11 options to it. Its callback loads the ship with LoadShip, checks the inputs, runs the calculation and prints a CTextGrid with PrintGrid. Bonjean tables have no such entry. The calc layer probably already has the computation, or gains it alongside this work, behind CBonjeanInputs, OpenBonjeanTables, CheckBonjeanInputs, ExtractBonjeanSections and ComputeBonjeanTables. The missing piece is the CLI wiring.

I'll follow the existing pattern rather than invent a new one. zstart, zend, dz, station0 and station20 map directly onto CBonjeanInputs fields and are required. The extra stations are the awkward part. The dialog version takes them as a multiline text box, so the calc code expects a string with lines separated by CR LF. Parsing numbers in the CLI would mean two parsers that could disagree. So --extra is repeatable, collected into a vector, and joined with "\r\n" into in.extra. The existing checker then validates it the same way the dialog does. An empty entry ends the list, matching the box's behaviour, so I say so in the help text. I set allow_extra_args(false) so that a following positional isn't swallowed.

The computation fills two grids, areas and moments, in one pass. Running it twice would waste work, so --table only chooses which grid to print. It is restricted with IsMember to "areas" and "moments", with areas as the default. If OpenBonjeanTables returns false, I print a warning using kBonjeanNoHull and carry on. CheckBonjeanInputs then decides whether to refuse, and a refusal becomes a CRefusedError, consistent with the other commands. The --sections drawing is written before the tables through WriteFileAtomically, with its own progress reporter. The DXF gets a head, the extracted sections, and a tail, so an interrupted run leaves no half-written file. I pass nullptr for the last parameter of ComputeBonjeanTables. Its exact role still needs a look, but the CLI has nothing to supply there.

I also add the calc/BonjeanTable.h include. AddBonjean has to be registered in AddCalcCommands, and I put it before trim. The help and any command list in the documentation probably need a mention too.

Tests should pin down several things. The areas and moments outputs should match known values for a simple hull, such as a box, where the area is breadth times draft and the moment is half of that times the draft. Repeated --extra values should reach the calc code in order. A bad --table value should be rejected. Inverted or zero steps should be refused through the checker. The DXF file should be written only when --sections is given.